When the delay and trim pop-up opens for a speaker, its values seem to be read in the opening itself, so the window has to wait on the speaker. The values should be read beside the window and fill the pop-up when they arrive. Values that arrive after the pop-up has closed, reopened or moved to another speaker must never fill it. When the values cannot be shown, the pop-up closes and the user is told why.

Today the pop-up gets values from two places. Opening it probably reads the speaker directly, and the tests can look at it right after `ShowSpeakerTrim`. Repointing it to a new active speaker goes through the selection reads, and the `SelectionPart::Trim` branch of `OnSelectionPart` holds its own fill logic inline. That branch calls `ShowSpeaker` with the given trim and delay. If it cannot show them, it logs the failed call, clears the speaker and tells of an unreadable value after the current event. I want the opening to read in the background as well. So I move that inline logic into `FillSpeakerTrim`, which both the opening path and the repoint path can use. An `opening` flag decides whether a failure is told as the opening's failure.

I give the trim reads their own `SpeakerErrands`, `trim_reads`, rather than reusing `selection`. The reason is that the pop-up can open while no selection is being read. Like `eq_errands` and `icon_state_reads`, it has to be created in `Construct`, counted in `ErrandsUse`, ended in `DeleteRetiredClients` and ended in the destructor, so that a retired client is never touched. `SetActiveClient` abandons it alongside `selection`. The `trim_opening` counter keeps a late answer from filling a later opening of the same pop-up, whether for the same speaker or another. There is also an edge case. If the selection's `Ended` part reports a failed call while the pop-up is still waiting and no trim read is running for that client, the pop-up would wait for ever. In that case it has to be closed with `RepointSpeakerTrim(nullptr)`.

The existing tests that open the pop-up need to call `WaitForErrands` before they inspect it. A new test should check that values from an earlier opening do not fill a reopened pop-up. It should also check that an unreadable value at opening closes the pop-up and is reported.